When a seat deletes a glossary term or a bibliography reference that another seat has meanwhile deleted or renamed, nothing pins down what should happen. The seat must not write anything, must not report the deletion as made, and must say why. If the name is gone together with its text, it should say there was nothing to delete. If the name was renamed only in letter case, its text file keeps the old spelling, and the seat should refuse the deletion as a change made from another seat. We want these outcomes covered by tests, including for a reference stored in lower case.

Today the two-seat test that checks a seat's change against another seat's change builds its fixture inline. It writes two terms, ALFA and BETA, with their texts and the page lists for pages 3 and 7. It writes one reference, ZADEH, with its text and page 3. Each row runs seat A and seat B through runSeats, collects seat A's run and a snapshot of the folder after B, and then reads one text file. Nothing covers seat A deleting a name whose meaning has shifted under it: the name was deleted outright, renamed to a different name, or renamed only in letter case.

The letter-case rename is the case I worry about most. Paths are resolved by exact spelling first and then in any case. A reference stored as "Klir" has its text in biblio_Klir.txt. After another seat renames it to "KLIR", that same file can still serve the new spelling, so the old text file never disappears. A deletion that only asks whether the shown name's text file still exists would find it and could go ahead, removing something that was renamed while the seat was looking. The outcome I want is a refusal: "se ha modificado o eliminado desde otro puesto". A rename to a different name is different: Termino_ALFA.txt is replaced by Termino_ALEF.txt, so there really is nothing left to delete. There the seat should say "No había nada que eliminar". An outright deletion gives the same message.

Rather than copy the fixture into a second test, I am moving it into a static helper, writeNamedLists, which both tests call. I am also extending it with a second reference, "Klir", deliberately stored in small letters, with its text and a page-4 list. A separate fixture just for the new test would drift from the old one. Sharing one also means the earlier test now runs with an extra reference present. That should not change its rows, since each reads a specific file, but I still need to run it and look at every row.

The new data-driven test has six rows. Three delete the term ALFA: once after B deleted it, once after B renamed it to ALEF with the same text, and once after B renamed it with new text "Otra" on fewer pages. Three delete the reference Klir: once after B deleted it, and twice after B renamed it to KLIR, with the same text and with "Fuzzy logic, 1995." on pages 4 and 5. The renamed-with-new-text rows matter because the refusal must not depend on whether the content still matches what A showed.

Each row checks the same things. verifySeatA with refused set to true, seat A's error output contains the expected message, and "correctamente" never appears. The folder snapshot must equal the one taken after B, which proves A wrote nothing at all. The named text file must hold what B left: BETA or ZADEH untouched after a deletion, and the renamed text after a rename. For the case rename that file is still biblio_Klir.txt, which is exactly the point.

Beyond this file, the worker's seat-delete-term and seat-delete-ref commands probably have to exist or be checked. The library's delete, going through what was shown (files.mostrado), likely needs to tell "gone" apart from "changed" when the spelling differs only in case. That part still needs a look before I trust the expected messages.